An operator running an automated measurement has no way to put a prompt such as "insert the probe" on the analyzer's own screen from the driver. I want a `ShowMessage` call that displays a given text there. Text containing double quotes should still display rather than breaking the command.

The driver can query the instrument's identity, set frequency lists and arm the external trigger, but it cannot write to the analyzer's display. I'll add `ShowMessage`, which sends the text as a quoted SCPI string parameter for the display title. It returns 0 on success, like the other calls. The catch is that a double quote inside the text would end the string parameter early, and the rest would be read as garbage. SCPI does allow doubling a quote inside a quoted string. Probably not every analyzer handles that reliably, though. So I'll replace each double quote with a space. That keeps the text readable and the same length, and it never produces a malformed command.

The simulator needs to accept the display title command and expose what it received through `DisplayTitle`, so the test can read it back. In the existing trigger-state test, I'll pass a message with two embedded quotes. I'll check that the call returns 0 and that each quote becomes exactly one space while every other character stays in place.